The geometry code logs straight through LogSystem's singleton and tags every message "Furlo". This ties the geometry library to the application's logging. The library should report through its own small logging hook that the host installs. Tools and tests should still see the same messages.

Right now GeoTriMeshFn reports in two places. linkAdjacency reports edges that more than two triangles share, and logError reports refusals. Both call LogSystem::instance() and pass the "Furlo" category by hand. MeshSubdivision and SurfacePreparation do the same. So the geometry code cannot build or run without the application's log system, and every call site repeats the category string. I want these files to include a geometry-level logging header instead, with free logInfo and logError functions in QZ. The host's LogSystem then registers itself as the handler. I prefer this to wrapping the singleton in a macro, because a macro would still leave the library depending on LogSystem.

One snag is that GeoTriMeshFn already has a member named logError. Inside it I have to call QZ::logError explicitly, or the member would call itself. Message text stays exactly the same. The test binaries need a main that installs the geometry handler before the tests run. A test should confirm that the over-shared-edge message and the subdivision errors still come through that handler with the same text.